The HTML result-list header reads its per-line font sizes from the stored FontHTMKopf string. If that string is short, empty or holds a non-digit, its valid leading digits are still applied. A stored "13" shows the event line at size 3 when every line should fall back to the default size 1. Only a complete nine-digit setting should be honoured. Anything else should give the default header.

Today collectResultFile takes FontHTMKopf as it is. For each of the nine header items it uses the digit at that position if the string is long enough, and '1' past the end. A digit from '1' to '4' gives that size, and anything else gives 1. So a partial or malformed value like "13", "1311" or "13111111x" still honours its first digits. That is wrong: the setting is meant as nine digits, one per heading line, and any other value means the default.

I'll check the whole string up front. If its length isn't 9 or util::isDigitsOnly fails, I replace it with "111111111". The loop can then index sizes[i] directly, with no length fallback. The per-digit 1–4 clamp stays, so a nine-digit string holding 0 or 5–9 still gives size 1 on those lines. A test should turn on the extended header and the event item, then check each case. "131111111" should give the font size=3 event line. "13", "1311", "13111111x" and "" should all give the plain H5 event line.